The test suite breaks on Windows. Several demo-scene and picture-scene tests build archives and pictures by running outside programs through shell command lines. Those command lines use POSIX quoting and redirections, which cmd.exe does not understand, so the tests fail there for reasons unrelated to the code under test. On Windows these tests should skip with a clear reason, and they should keep running unchanged on POSIX systems.

In this file, SceneImageFormatsInTurn, TexturedMaterialFromCatalogueOrNothing and TreeDrawsThePictureAndMissingTextureNamesIt all go through helpers such as apptest::MakePicture and apptest::WriteArchive. Those helpers probably shell out, to ImageMagick at least. The shared Run helper passes its command to popen, and on Windows that means cmd.exe. The POSIX-style command lines then fail partway through, and the tests report failures that are not really failures. HaveProgram cannot act as the guard either. Its "command -v … >/dev/null" check is itself POSIX syntax, and these tests do not call it.

I am adding an explicit HavePosixShell() query to the test support, along with a shared kNoPosixShell message. Each affected test begins with a GTEST_SKIP guard that uses them. The alternative is rewriting every command line for cmd.exe, which doubles the quoting logic for little benefit. Tests in this file that never run programs, such as TickCountsAndFrameDrawsTheUsualSteps, do not get the guard. The same guard goes into the other tool and codec tests that spawn processes. On Windows, TempDir also needs an alternative to mkdtemp. I should check that the guard comes before TempDir and the archive helpers, so nothing touches the shell before the skip.